Loading data creates thousands of rows, and each row and its list of fields is still a separate general heap allocation. The fields themselves already come from a pooled, thread-aware allocator. Rows and their field lists should draw from the same pool, so that a load after a free reuses memory instead of going back to the heap. Nothing may be lost along the way. Rows made and freed on different or short-lived threads must keep their fields and values. Oversized rows and rows with very many fields must still work, and members needing the heap's full alignment must stay aligned.

Today only fields go through the pooled memory. In the typed-fields code, blocks of up to 256 bytes are handed out in 8-byte size classes. They are cut from chunks that grow from 64 KB to 2 MB, and each thread keeps its own free lists. When a thread ends, its lists and the unused end of its chunk go to a shared orphan store. Every `TFwCustomObject` is still allocated with plain `new`, and the `std::vector<Entry>` inside each field list allocates on the heap as well. A load that makes thousands of rows therefore pays two or more heap round trips per row on top of the pooled fields.

I want one pool that rows, field entries and fields all share. So I will move the allocator out of the typed-fields translation unit into a shared block-pool header. `TFwCustomObject` will get a class-level `operator new` and a sized `operator delete` that call into it. The field list's vector will take an allocator backed by the same pool, and its `Clear` swap must use that vector type. I prefer class operators to a factory or placement scheme because every existing `make_unique` and FW_CLASS constructor keeps working unchanged. The sized delete gets the dynamic type's size through the virtual destructor, so free can find the right size class with no header.

Alignment is the catch. The field pool's comment says fields hold nothing aligned beyond 8 bytes, but a row subclass may hold anything the heap would align, which is 16 bytes. So the row's requested size is rounded up to a multiple of 16. The pool has to guarantee that blocks of such sizes are 16-aligned, and that needs checking in the moved code. Rows too large for a block must fall through to the heap, and so must entry arrays with more entries than a pooled block holds. Under AddressSanitizer every allocation should stay individual, as the fields already do.

The threading rules carry over and need exercising. A block freed on another thread goes onto the freeing thread's list. A block made on a thread that has since ended must stay valid, and its memory must be reusable by new threads through the orphan store. Because rows are now much larger than most fields, the free lists for larger size classes will actually get used for the first time.

While I am on the hot path of row creation, `ShareLayoutOfClass` and `ReserveLikeClass` both do a hash lookup per row. A load makes rows of one class back to back, so I will cache the last class and its layout in thread-locals next to the map. That is sound because `unordered_map` never moves its entries.

The test should build rows on a worker thread that is joined before the rows are used, four times over. Between rounds the main thread frees every other row made so far, and a final batch is made on the main thread. Some rows should be a subclass with a `long double` member, to check its address modulo `alignof(long double)` and its value. Others should be a wide class with a 3000-byte array and 90 integer fields, which forces both heap fallbacks. Every surviving row must keep its field count, names, values, null flags and unmodified state, so that reuse of a block never corrupts a live row.